In the availability grid, figures in narrow day columns get clipped. A shortage of -274 in a 20-pixel column shows up as "274", because the minus sign is cut off, and a three-digit figure spills into the neighbouring cells. Figures should always fit inside their cell without touching the grid lines. They should shrink or abbreviate if they must, but they must keep their sign and never show a shortage as smaller than it is. The full value should still be available on hover. The current day's column should also stand out without covering any figure.

Today DrawCellText takes a single string, optionally bolds the painter's font, and draws it centred in the cell with Qt::AlignCenter. Nothing checks the width. When the text is wider than the cell, the centred run overflows on both sides. The cell clips the leading minus, so "-274" reads as "274", and digits land on the neighbouring columns. That is a correctness problem, not a cosmetic one: a shortage turns into a stock level.

I want cells to take a list of candidate texts instead of one string. The day figures get their forms from FigureTextForms, which already yields the full number, then k/M abbreviations that round away from zero for negatives, then an ellipsis that keeps the sign. The drawing code then picks the first form that fits. The alternative the code invites is simply dropping the font size until the full text fits. Past a point that makes the text unreadable, so I bound shrinking at kMinFontPixels: each form is tried at every size down to that limit before falling back to the next, shorter form, and the last form is used when nothing fits. The available width is the cell width minus two, a pixel of room on each side so that no stroke touches a grid line. Header cells pass a one-element list, so their behaviour only changes when they overflow. A wide cell must keep the grid's own font unchanged, so the equality test against a plain QFont still holds. I also need DrawCurrentColumnFrame, a two-pixel frame inside the column. The grid tests then have to sample beside it and compare only the inner pixels of header cells. Since a narrow cell may shorten its figure, figure cells should give the full value as a tooltip through DayFigureToolTip. That changes the tooltip expectation for the availability row.

Edge cases: -1234567 in 18 pixels has to come out as "-2M", not "-1M". -5 stays "-5". Values from -0.5 onward show "0" with no sign. The header drawing also gains an early return for an invalid date, after the fixed background fill.

The painter tests should pin down three things for each case: the chosen text, that its advance fits the room, and that the font never drops below the minimum. They should also check that the rendered cell matches a reference drawn with the fitted font and text, and that the outermost pixel columns remain the background colour, so nothing is cut at the edges. A separate test should check that the frame covers exactly the two outer pixel rows and columns in kCurrentColumnColour and leaves the third pixel white.